Several test and benchmark programs each carry their own identical copy of a helper. It prefixes an encoded window layout with its 4-byte length word, the form the runtime reads when it creates a window. The copies can drift apart. The sized layout should come from one shared place that every caller uses.

This file has a local `layoutBytes` that calls `encodeWindowLayout`. It builds a 4-byte buffer, copies the stream size into it as a `uint32_t` with memcpy, and appends the stream. The result, length word then stream, is what `RuntimeCreateWindow` and this benchmark's runtime round consume. The same function is pasted verbatim into at least three test files. One of them labels it "a layout as the image holds it: the length word, then the stream." So the image format is really defined by whoever encodes layouts, and it belongs next to `encodeWindowLayout`, not in each caller.

I'll delete the local copy here and call `encodeSizedWindowLayout` at the single call site in main. The test files get the same replacement. The output must stay byte-for-byte the same: a native-endian 32-bit length followed by the stream. A test should check that the length word equals the stream size and that the rest matches `encodeWindowLayout`. With the copy gone, this file may no longer need its `<cstring>` include; I'll check that.